The end-to-end program tests check a run's exit status and the text it prints in two separate assertions, and they do it differently each time. Some failures print the program's output and some do not, so a failing check on a missing message often gives no clue about what was printed instead. The upper-case TRACE test never checks the exit status at all. Every status-and-message check should work the same way: on failure it shows the status, the text that was expected and the full output. The fixture's temporary-directory setup should not be copied from one suite to the next.

Today the `Program` fixture derives from `KovaTest` and writes its own `SetUp`, which calls `makeTempDir()` into `dir_`. The tests then check each `ProgramRun` by hand with an `EXPECT_NE` on `output.find(...)`, mostly alongside an `EXPECT_EQ` on `status`. The streamed context is uneven. For the second purchase-order run, the `KOVA9400E` check streams nothing, so a miss shows only that `find` returned npos. The TRACE=Y run checks only for the `processParmFile returned 0, errSw=0` line and ignores the exit status. The repository-tool suite probably repeats the same pattern many times.

I'll add one helper, `expectRun(run, status, text)`, next to `runCommand` and `runXsdimport`. It makes both checks non-fatal. The status check streams the output. The text check streams `no "<text>" in` followed by the output, so a failure report states the missing text without extra commentary at each call site. Each check is an `EXPECT`, not an `ASSERT`, so a wrong status still lets the text check report as well. Where a test needs more than one substring, such as `KOVA9351I` and the absence of "reading in the schema files" on the second run, I keep the `ProgramRun` in a variable and leave those extra checks as they are. Inside loops over table rows, as in the command-line table of the repository tool, `SCOPED_TRACE(r.args)` keeps the argument context that the old streamed messages carried.

For the fixture, I'll have `Program` derive from a shared `RunDriver`. It probably supplies the temp-directory `SetUp` and `dir_`, so the suite body becomes empty. I still need to check that `RunDriver` provides `dir_` under that name, with the same type and the same setup order as before, because every test here builds paths from it.

The TRACE test gains a real status expectation, `shellStatus(-36)`. That matches what an empty `[FILELIST]` is expected to produce, and I should confirm it against the program before relying on it. The installed-program test keeps status 1 and the `KOVA9397I Usage:` text that contains the installed path. The repository-tool checks keep their existing statuses and substrings, such as `-55`, `--yes` and `already exists`, so they pin down the same behaviour as before, only with better failure messages.